The open archive's path and name, and whether access was granted, live in hidden process-wide state in the session code. Any test or screen can read them, and that state carries over between runs. Each program set should own its session, so that tests can check which archive is open through that set.

Today the session code keeps the open archive's path and name, the granted flag and the key-file fault in file-scope globals inside an anonymous namespace. Callers reach them through free functions such as Sessione::archivePath() and Sessione::openArchive(). Because that state is global, one TestProgram can leave an archive open for the next. A screen like TfrmSegnalati also asks the session for its path, when it could work from the file it was given. I am turning the session into an object held on the program set, reachable as program.set().session, so each set carries its own archive state. checkProtected now reports its fault through an out parameter instead of writing a global.

This file's assertions have to follow. The check that opening Famiglia.vlt leaves the archive path set, and the check that closing the window with an entry selected leaves it empty, now read archivePath() from program.set().session. Other tests that call openArchive or read archivePath change the same way. The tests should still pin down the same states: the path is set after the open, and it is empty after cancel or close.